The combo box label for each CAPK ("RID_index" in hex) and the checksum input bytes are built inline in the dialog code. The test helper keeps its own copy of the checksum input, so the tests do not check what the product actually hashes. One shared definition is wanted, and tests should prove that the product's own labels and checksum input are correct.

Right now OnLoadCapks formats each label with a CString Format call, printing the five RID bytes and the index as two-digit hex joined by an underscore. OnCalcChecksum builds RID | index | modulus | exponent by hand into a malloc'd buffer. It encodes 3 as 03 and 65537 as 01 00 01, and rejects anything else. The test helper rebuilds that input on its own, and it treats every exponent other than 3 as 65537. So the tests prove the oracle, not the product. I'll move the label and the checksum input into a core capk_rules unit. The dialog then fills a fixed char buffer of kCapkLabelSize and calls capk_label. The checksum handler checks for a negative return from capk_checksum_input.

Keeping the formatting in the UI with CString would leave the tests unable to reach it, so plain C buffers in core fit better. The edge case is the exponent. Only 3 and 65537 should produce bytes. Any other value, including 0, 65536, 65538 and negatives, must return -1 with no partial length. A test should pin that down, along with the full-length output at kMaxModulusLength. The load test should compare each published key's label against its RID plus "_" plus its index in hex.